Two remote uploads of the same file at once currently write through one shared temporary file beside the target, so their lines can mix, or one upload can remove the other's half-written data. Each upload should have its own temporary, so that whichever finishes lands whole. An abandoned upload must still leave the existing file intact.

Today HXPUploadFile::Open derives its temporary as path + "_tmp". It first unlinks any stale copy and then opens it "wb". Commit and Discard rebuild that same name from m_Path. Two uploads of one target therefore share the file. A second Open unlinks the first writer's temporary, and one Discard can delete what the other is still writing. The fix is a name per writer. Filesystem::CreateTemporary is being added alongside: it creates a unique file beside the target, reports its name, and removes stale temporaries of that path, including the old plain "_tmp". I want that, not a second scheme local to this class, so uploads and WriteAtomically agree on names and cleanup.

The header therefore gets an m_Temporary member. Open stores the created name there, and Commit and Discard use that stored name instead of rebuilding it from m_Path. The comment at the top must describe the new naming. The other-file test already pins down that two temporaries for one path are distinct and sit in its directory, and that stale ones are cleared while a live writer's are kept. For this class, a test should probably open two uploads of one path, write different content into each, commit both, and check that the target holds one upload whole. It should also check that discarding one upload leaves the other's temporary in place.